Reloading the daemon on SIGUSR2 should hand over to a fresh process without losing messages. Today a new daemon cannot start beside the old one: it opens and locks every log output at start-up, and the old daemon still holds those locks, so the newcomer stops. The new daemon should open its outputs while the old one is still writing, and take over only once the old one lets go.

Today open_log_files opens each File path and locks it through output_lock_or_exit, so any refused lock ends the process. Piped commands start at once. During a hand-over that is wrong twice. The old daemon's locks are expected, not a conflict. And a second instance of a command that appends to a file must not run next to the old one. I could set skip_locking for the whole hand-over, but that would hide a real conflict with some unrelated daemon. So the old daemon reports the device and inode of each File output it has locked, leaving out commands and vhost outputs. The new one forgives a refusal only on those.

I match by device and inode rather than by path, so a symlink or a second name for the same file still matches. The header needs sys/types.h, vector and utility for these types. At the finish step the new daemon takes the deferred locks, starts the commands and plans the room for vhost files. If a lock is still refused at that point, the daemon reports it and goes on writing without it, because dropping the held messages would be worse. Tests should pin the notification order on reload and the fallback when a hand-over fails.